Printing a table today sends every page straight to the printer or PDF with no way to verify what was drawn. Stock label runs are getting a per-page check, and table printing should be able to take the same check. The check has to be built for the printer actually chosen, since its resolution is known only then, and each page's cell pictures should be handed over as its labels. If a check fails, the job should stop before anything is sent, and the failure reason should be reported.

Right now PrintTable obtains a printer, maybe through the dialog, and calls PrintTableOn. That function fills a PageSource with drawPage and finish callbacks and passes it to PrintPages. The shared PrintPages loop is gaining an optional PageCheck pointer and a pageLabels callback. It runs the check on each page after drawing it, calls Finish before the document closes, and returns CheckFailed with the reason. Table printing has no way to supply either one yet, so for tables the check does nothing.

PrintTable is the only place that knows which printer was picked, and the check's resolution depends on that printer. So I'll give PrintTable a PageCheckFor factory, defaulted to empty, and call it with the chosen printer. A null factory, or a factory that returns null, means no check. The unique_ptr stays in PrintTable for the whole job, and PrintTableOn gets a plain PageCheck pointer that defaults to nullptr. The command line already owns its printer and can build the check itself. I'm not passing a prebuilt check into PrintTable, because its resolution can't be known before the dialog. This matches what PrintRunOnStock does for stock runs. The defaults keep every existing caller compiling.

For labels, stock sheets can give places and encoded texts. A table has no texts, only cell pictures, so I'll walk the current page's recorded ops and turn each Picture op into a label with its device rectangle, no text, and the image. I'll set pageLabels unconditionally. PrintPages only calls it when a check is present, so it stays cheap otherwise. Tests should pin down three things: with no check, output is unchanged; labels equal the picture ops in order; and a failing check gives CheckFailed with its reason, with no document closed or sent. Callers such as the command line's ReportFailure need to treat CheckFailed like LabelsLeftOut and print the reason.